Czech user-facing texts are written inline as literals throughout the code: the settings-unusable notice, the port-search results, the calibration errors, the linearization dialog errors. Wording can't be reviewed, kept consistent or translated without hunting through every source file. These texts should be gathered per module in one place, with no change to what users see.

In SettingsUnless, when the configuration path exists but is not a regular file, the code builds the Czech notice inline with QStringLiteral, fills in the path with .arg(path), and passes it to prompts.message. It then falls back to the bundled defaults. The other modules do the same with their own literals, for example the port trial outcomes and the calibration errors. I'll move this notice to a kMsgSettingsUnusable constant in session/messages.h. The call becomes kMsgSettingsUnusable.arg(path), and the placeholder %1 stays so the substitution keeps working.

I prefer named constants in a per-module header over wrapping each literal in tr(). A header lets the CLI code share the same text, and the texts sit together where they can be reviewed. The wording has to stay the same character for character, including the „…“ quotes, and the split literal has to join with a single space. A test should check the exact message text for a path that exists but is not a file, and that the defaults resource is still used afterwards.